Every piece of the lifecycle component's state (the engineering bench, the window state and the startup and clock timers) is an open public member. Any code can write it: the station, the service windows and the tests. Run, results and setup already separate reading from writing, and lifecycle should do the same. Other components should only read lifecycle state. Writes should happen in lifecycle's own code, or in code that deliberately opts in to writing. That matters most for the station's raw-block routing, which currently fills the engineering memo itself. Behaviour on screen must not change.

At present the engineering test code reaches straight into `life.bench` for everything. `targetHandle`, `targetUnit` and `engineeringLamps` only read `orvidTarget`, `amplifierLamp` and `inputLines`. `openEngineeringTest`, `readRawBlockOnce`, `sendTypedPacket`, `forceReadInputs`, `chooseEngineeringTarget`, `switchAmplifierEnable` and the instance callback in `searchAllAdapters` write fields on it. The lifecycle sequencing code does the same with `life.window` and the two timers. Outside lifecycle, the Station constructor reads `lifecycle.window.clock`. `UnitEventRouter::synthBlockRead` appends memo lines directly to `st_.lifecycle.bench`, and tests poke `startupTimer` and read `bench` freely. Because the members are public, nothing distinguishes a read from a write, and nothing records who is allowed to change what.

The other components already answer this. Tests use `own(st.run)` for writes, and there are `run_writes.h`, `results_writes.h` and `setup_writes.h` headers. I'll follow that shape for lifecycle. `bench()` and `window()` become read accessors. Mutable access goes through `own(life)` from a lifecycle writes header, and only the files that legitimately mutate include it. Friend declarations or one setter per field would also work. But they would make lifecycle the odd one out, and a setter per bench field would bloat the interface for no gain.

Read-only sites in this file switch to `life.bench()`. Write sites bind `EngineeringBench& b = own(life).bench` or write through `own(life)` inline, including inside the `searchAllAdapters` lambda. The lambda already captures `life` by reference, so that is unchanged. The sequencing code gets the same treatment for `window`, `startupTimer` and `clockTimer`. The Station constructor only needs `lifecycle.window().clock` for results and run, so it reads and does not need the writes header.

The station's raw-block handler is the one outside writer that isn't a test. Instead of giving the station write access, I'll add a lifecycle function, `showRawBlock`, next to the other engineering test entry points. It appends the first 32 bytes as one memo line and calls `controlsChanged`, then does the same for the second 32 bytes. That keeps exactly the two-line sequence the router did before, with a view refresh after each line. The open-window check stays in the router, so blocks still reach the memo only while the test window is open. Memo formatting now sits with the rest of the engineering test code, and the station just forwards the block.

The timer wiring gets an extra overload of `attachLifecycleTimers` that takes the startup and clock callbacks as `std::function`s. That lets the timers be hooked up without reaching into them from outside. Anything else in the project that still touches `lifecycle.bench`, `lifecycle.window` or the timers directly needs a look, because it will no longer compile once the members stop being public. There are probably a few service-window sites I haven't traced yet.

The tests need little new work. Existing checks that inspect the bench or disable the startup timer switch to `own(st.lifecycle)` and include the writes header. The raw-block test still pins the important behaviour: blocks polled while the window is open land in the memo as two lines of 32 bytes, and nothing lands while it is closed. The PA status test still pins that a forced read records input line 17 high and line 16 low. Together they confirm that moving writes behind `own` changed access only, not results.